Several report-printing source files each define the same generic helper names at file scope, such as a form-name constant called kForm. When these files are compiled together as one unit, the names clash and the build fails. They should build together, with printed output unchanged.

In this file, kForm sits in an anonymous namespace and holds L"3_安定計算手法.gfm". CalcMethodPrint uses it only through its page lambda, which calls SetPage(kForm, 1, block). An anonymous namespace gives each translation unit its own copy, so separate compilation works. But the seepage, bentonite, slice-grid, section-view and countermeasure report files also each define a kForm, and some share other helper names. So the clash probably appears only when the sources are merged into one unit.

I could give each file a named namespace, or keep these files out of merged builds. Giving each constant a name that says which form it is fixes the clash with the least churn and reads better, so I rename it to kCalcMethodForm. The form filename stays exactly the same, and the lambda is the only use to update here. The other report files need the same treatment, including helpers such as Item, WordBlock and PreparePage.

A check should confirm two things. First, the combined build compiles. Second, CalcMethodPrint still requests the same form and block IDs, so the printed pages are unchanged.